Screen capture ("liaison ecran") only works over a serial line. The calculator waits for captures sent with its capture key. When the calculator is connected with its own USB cable in Projector mode, it streams its screen continuously instead, and the command has nothing to offer. Users want to see that screen live and save the one shown as a PNG picture, in the same ecran-NNN.png form that captures already use.

Today Ecran opens the port and always goes into the capture loop: it says it is waiting on COMn and hands each received item to SaveCapture. SaveCapture makes the PNG with ScreenPng, notes when PictureScale has to bring the scale down under kMaxPicturePixels, and writes the first free ecran-NNN name through WriteNewFile using the file-local CaptureName. A USB Projector stream is not a series of captures, so it needs its own loop. That loop must save pictures exactly as captures do. I do not want a second copy of the PNG, scale-note and naming logic, so I move it into the screen module as SavePicture, and both SaveCapture and the projector code call it. SaveCapture keeps only its own "capture illisible" check.

To choose the path, Ecran asks the serial backend whether it is the calculator's USB cable. That means a virtual IsUsb on SerialBackend with a false default. UsbLine answers true, and the tracing wrapper passes the question on to the line it wraps, so tracing a USB session still goes down the USB path. The branch comes after OpenPort, because the backend is only known once the port is open. The folder check and the ASCII fallback still apply to both paths. A test should pin down that saving through SavePicture gives the same file names and scale notes as before, and that a fake USB line sends ecran onto the projector path.